The scalar rasteriser path, used when the vector path is off, carries overhead that buys nothing. For each fragment it keeps the row and the horizontal s/w and t/w steps, even though they are the same across a whole span. Each band's scratch batch clears its span-origin records when it is made. Each band sets up its pending-row tracking even when it never commits a fragment. Short spans and empty bands should cost less. Output must stay bit-for-bit the same, including the "as OpenGL" shading and kept records.

shadeFragmentScalar reads batch.y[i], batch.dsdx[i] and batch.dtdx[i]. Span filling must therefore write all three into the batch for every fragment, although within one span they never change. I want shading.row in SpanShading to hold these three per span. fillSpan sets it when it is not on the simd path. The shared body becomes an always-inlined shadeFragmentAt that takes the row. Its two entries, the existing shadeFragmentScalar and a new span entry, each read the row from wherever it is kept, with no extra indirection. shadeFragmentAsOpenGL still reads the row from the batch. The span filler probably still has to fill the batch when matchOpenGL is set, and that needs a look. To set shading.row, fillSpan has to obtain queue.spanShading() as a mutable reference.

FragmentBatch::origin is an array of SpanOrigin. Its default member values make every band's scratch batch clear batchRoom entries when it is built. A plain struct of three int32s has no initialiser, and the flush converts it back to SpanOrigin only for keepRecord. FragmentQueue::start currently assigns pending and pendingBits and reserves touched on every band. I will move that work into track(), which commit calls on the first fragment, so empty bands skip it. In fillSpan's scalar branch, the ends array and its zeroing are needed only by divideStepsSimd. I will compute each step directly there and reuse depthStep, which is now hoisted out of its if.

Edge cases are the simd/scalar switch, a batch holding fragments from several spans (the row has to be current when each fragment shades), and bands with no commits. Tests should compare images, depths and records between the scalar and simd paths, with and without matchOpenGL, mipmapping and record keeping, across several bands.